When a user opens one of the web status pages of a history row (all, succeeded or failed) and the desktop has no browser to open the link, the history window says "查询失败，请稍候重试！". That is misleading, because the query did not fail: the link was built fine. The user should instead be told the link was not opened and be given its address to open elsewhere. The failure message should stay only for links that cannot be built.

Today OpenStatusPage builds the link off the UI thread and then runs a single check on the UI side. An empty link, a missing OpenLink service and OpenLink returning false all lead to the same Inform call with "查询失败，请稍候重试！" and a warning icon. The desktop refusing to open a good URL is reported as a failed query, and the user loses the address. I want to split the two cases. An empty link keeps the failure message. A built link that OpenLink does not open, or cannot open because the service is unset, goes to a new service, ShowLinkNotOpened, in the controller's services struct. The window can then show the URL to be copied. I am adding a service rather than making Inform show the URL, because the controller should not decide how a copyable address is presented. If ShowLinkNotOpened is itself unset, nothing is shown. That is a quiet fallback, but the real window probably wires it, and I still need to check the wiring.

The header comments on the services struct and on OpenStatusPage need to describe the new split. In the test fixture, OpenLink returns a browser_ flag instead of always true, and ShowLinkNotOpened records URLs. The existing test keeps its two failure messages and also asserts that nothing was reported as not opened. It then sets a valid WebHistory, turns browser_ off and opens a Failed page. It checks that no message appears and that the one not-opened URL equals the last link handed to OpenLink.